A few spots in this file don't match the project's formatter output. The empty brace initializers on the two `struct sigaction` objects have an inner space, and the continuation lines of the boolean return in `keepsOriginalAround` are under-indented. This trips format checks and adds whitespace noise to later reviews. The file should be brought into line with the formatter without changing behaviour.

These are purely whitespace differences. In `FileSizeSignalIgnored`, the local `ignore` and the member `m_old` are value-initialized with `{ }`. The formatter wants `{}`. In `keepsOriginalAround`, the return expression chains four conditions with `&&`. The two continuation lines sit at an indent that doesn't line up with the start of the expression after `return`. The formatter aligns those `&&` operands under that expression, which also makes the four conditions easier to read as one conjunction.

I'm only re-spacing. `{}` and `{ }` mean the same zero-initialization, so `sa_handler`, `sa_mask` and `sa_flags` behave exactly as before. The boolean logic and the `sameBytes` arguments stay untouched. Nothing else needs to change with this. No new test is needed. The existing tests for the SIGXFSZ guard and for the tail/front comparison should pass unchanged, and the format check should come back clean for this file.